Several test sources, including the database storage tests, have lines that run well past the project's column limit: a one-line schema table, long EXPECT_EQ and EXPECT_TRUE calls carrying SQL or log text, and a long range-for header over a directory listing. They do not match what the formatter would produce, so any formatting check flags them and later edits pick up unrelated whitespace noise. I want these files brought into line with the configured style so the formatter leaves them alone. Every test must keep checking exactly the same things, with no change to any string, SQL statement or expectation.

The storage test file works, but a handful of lines are much longer than the rest of the codebase allows. The kSchema initializer lists the whole "items" table, with its "id", "name" and "size" columns, on one line. Two tests insert a row with an EXPECT_EQ whose SQL literal and SQLITE_OK sit on one long line. The log assertions in the tests for column types and maximum database size also run long, and so does the range-for over std::filesystem::directory_iterator in the file-name escaping test. The other test and benchmark sources have the same kind of overlong calls, lambdas and string concatenations, so this is a style sweep across all of them and not a fix to one file.

I want the formatter's own output here, not hand wrapping. If I wrap by taste, the next formatter run reflows the code again, and the noise comes back. So in each file I take the breaks the configured style produces. Arguments that wrap line up under the first argument after the opening parenthesis. A call like recorder.contains moves onto its own line after EXPECT_TRUE( when its arguments still will not fit. The range-for header breaks after the colon, and nested braces in the schema get one column pair per line. The lambda bodies in the migration tests and the log-store helper re-indent under their new opening, which makes those changes look bigger than they are.

The real risk is changing meaning by accident. String literals must stay byte for byte the same, because the tests compare log text exactly, as in the "unknown type 2." message and the "next multiple of 4KiB" message, and SQL exactly, as in the index definition check. I will not split any literal in this file. Where a literal is already split by adjacent-string concatenation, as in the query-plan and CREATE TABLE strings elsewhere, only its indentation moves, and concatenation keeps the joined text the same. The schema's nesting of brace-initializers has to stay the same so kSchema still describes the same tables and column constraints. In the loop that fills the log store, the loop body moves to its own line with no braces, which is fine as long as nothing else joins it.

Nothing outside the test and benchmark sources should need to change. I should confirm that the formatter configuration these files follow is the one the project already uses, rather than adding a new one. If formatting is checked automatically, it probably already covers these paths.

There is no new behaviour to test. What matters is that the suites still build and pass with the same test names and assertions. A formatter dry run over the touched files should report nothing, which shows the layout is stable and will not churn on the next edit.